Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, short lambdas assigned to variables sit on one line, trailing comments are not aligned, and some include lists are out of alphabetical order. Running the formatter on these files rewrites them, which adds noise to unrelated reviews and makes any format check fail. The files should be brought into line with the formatter's output so that running it again changes nothing, while the program and the tests behave exactly as they do now.

Several lines in the download-list tests are too long. Examples are the QCOMPARE of the status column text ("Received: 262144 (25.00%)"), the ToolTipRole lookups that build `running` and `ended`, and the totals text check with the middle dots. Other spots break the style in different ways. The lambda assigned to `totals.OnBatchEnded` is on one line, while the formatter wants an assigned lambda's body on its own lines. The `sortRows` call is split by hand in a way the formatter would collapse. The trailing comment on the second `Timer1Timer` call is not aligned with the comment on the line above it. The same problems show up in other files: the `stale` and `refresh` lambdas, the `DurationText` chain of `.arg` calls, the `fprintf` in the CLI downloader's `finish`, the D-Bus `createMethodCall`, and include blocks where `base/AppSettings.h`, `base/TMessageQueue.h`, `TFollowPanel.h`, `QLabel` and `QStatusBar` sit out of alphabetical order.

The cause is probably simple. These edits went in without the formatter being run afterwards. The fix is to run the formatter over the affected files and accept its output. Hand-tuning each line would only drift again. Keeping formatting mechanical is what lets a check enforce it later. The opposite case also appears: `DownloadToolTip`'s signature is wrapped even though it fits within the limit, and the formatter joins it back onto one line. That confirms the goal is to match the tool, not just to shorten lines.

I also considered loosening the configuration so the existing lines pass, for example by raising the column limit or allowing short lambdas on one line everywhere. I decided against it. The current rules already produce readable output, such as a lambda passed as an argument staying inline while an assigned one is broken. Changing the rules would reformat far more code than these few files.

This should be a pure layout change, so I need to check the cases where layout could affect meaning. String literals must stay whole. The expected tooltip and status texts are compared exactly, so the wrap has to go before `QStringLiteral` and never inside the literal. The already-split multi-line tooltip literals must keep their exact pieces. Reordering includes is the one step that could change compilation. If a header only compiles because something else was included before it, moving `base/AppSettings.h` or `base/TMessageQueue.h` could expose that. Each moved header should be checked to make sure it includes what it uses. The comment on the conversion's `setProgress` line and the "nothing runs any more" comment must stay attached to the same statements after alignment.

Other files need the same treatment at the same time: the totals class, the row helper, the tooltip and progress code, the main window, the notifier, the CLI downloader, the benchmark rig and the UI tests. The goal is one formatter pass that leaves nothing behind, not a piecemeal cleanup.

No new test logic is needed. The existing tests should pass unchanged: the changed-cell lists, the status and tooltip strings, the progress values, and the batch-end counts. That shows nothing but whitespace and include order moved. The real check is that running the formatter in dry-run mode on these files reports no changes afterwards, and a full build confirms that the include reordering broke no header.